The service's main loop wakes every 100 ms even when it has nothing to do, and on an idle device that costs power for no reason. We want the loop to sleep until an event arrives or until something is actually due. That only works if signals are never lost: today a SIGALRM or a termination signal that arrives just before the loop starts waiting is noticed only when the wait ends on its own, and with an unbounded wait that may be never. Commands the service forks should also start with normal signal behaviour, as they would from a shell.

At present, EventPoll::wait checks the termination flag, calls epoll_wait with the caller's timeout, dispatches whatever is ready, and only then takes the timer flag. The signal handler only sets terminateFlag, timerFlag or a bit in pendingSignals. That is fine while the loop passes a 100 ms timeout, because a late signal is picked up at most one period later. Once the caller may pass -1, a signal that lands after the flag checks and before the kernel enters epoll_wait does not interrupt the call, and the loop can sleep forever with Terminate or TimerExpired still pending.

I want the handler to make epoll itself readable. A self-pipe does this with little code. It is one non-blocking, close-on-exec pipe shared by every poll, just as the flags are shared, and each EventPoll adds its read end to its own epoll set when it is built. The handler saves errno, writes one byte and then restores errno. If the write fails because the pipe is full, I ignore it, since a full pipe is already readable and wakes the wait anyway. I also looked at epoll_pwait with a blocked signal mask, or at a signalfd. Both would mean changing the mask for the whole process, and forked children inherit that mask, so the pipe keeps more of the current structure in place. I tag the pipe's epoll entry with the address of a private char so that dispatch never treats it as a callback.

The wait draws from the pipe at the start, before it reads the flags. A byte written after the drain then stays in the pipe and wakes the following epoll_wait, so nothing is lost. The drain reads 64 bytes at a time and keeps reading while each read comes back full. When the pipe entry shows up among the ready events, I skip it and leave it for the next drain. If it was the only ready entry and no timer fired, wait returns Interrupted rather than EventsHandled, so the caller can tell that no callback ran. A second related fix is the timer check before epoll_wait. An expiry that came while the loop was busy must end the next wait at once. Without that check, the pipe byte would already have been drained and the unbounded wait would block.

Children are the other concern. Logging::popen already resets SIGPIPE to the default and clears the mask. The onewire tool's exec path resets nothing, and with this handler installed, its SIGINT, SIGTERM and SIGALRM would run our handler after the fork. So I am adding a static EventPoll::resetSignalsForChild that restores SIGINT, SIGTERM, SIGALRM and SIGPIPE to their defaults and clears the mask. Both fork paths call it. It uses only signal, sigemptyset and sigprocmask, so it is fine in the child after fork. Both children also still hold the pipe until exec, and the close-on-exec flag closes it then.

Elsewhere, the serve loop drops LOOP_WAIT_MS and instead waits for the number of milliseconds that RequestHandler::periodic returns, with -1 when nothing is due. periodic runs after every pass and paces the update and log pushes. To support that, feedHeld now reports how many requests it answered.

For the test, I run the case in a child process: build a poll, raise SIGALRM, then call wait(-1, false). It must return TimerExpired and not hang. That pins down the race that the unbounded wait opens up.